Only the interpreter can tell whether an attribute node reads straight from the current event. That covers a typed attribute, and an untyped one that the evaluation plan reads as the event's attribute, with entities keys excepted. The new compiled query-plan kernels need to make the same call when they decide which aggregated expressions and where conditions they can take over. They must agree with the interpreter exactly, or kernel results would drift from the interpreter's, which they have to match bit for bit.

Today `direct_attribute` is in the anonymous namespace and mixes two things. It decides whether a node is a direct event attribute: typed kinds always are; `AttrUntyped` is only when a plan exists, the key is not a multi-part `entities` key, and `ctx.plan->untyped(expr)` says `Attribute`. Then it looks that key up on the event. The query-plan kernels need only the decision, and they make it while compiling, with no event at hand. Copying the rule into the kernel code would let the two drift apart. The kernels promise results that match the interpreter bit for bit, so a kernel that reads a node the interpreter does not treat as an attribute breaks that promise.

So I pull the decision out into a public `direct_attribute_key(node, plan)`, declared in the eval header. It returns a pointer to the node's key, or null, and takes a possibly null `EvalPlan*` rather than the whole context. `direct_attribute` keeps its early return on a null event and then just calls it, so the interpreter behaves exactly as before. Returning a pointer avoids copying the key and gives a clear null for "not direct". The key is the node's own, so it lives as long as the AST. Edge cases to keep: a null plan makes every untyped node non-direct, and entities keys stay excluded. Tests should pin the kernels against the interpreter on untyped attributes, both with kernels on and with them off.